The command-line tests build their fixtures with a test-only scrambler helper. It encrypts stored passwords, decrypts them back, scrambles the rights file, and is passed to the export and import code. Because of this, these tests never show that the CLI works with the encryption the program actually uses. A change to the real encryption could break the CLI while the tests still pass. The tests should use the program's own system encryption in every place they now use the helper, so that the results mean what the product does.

Right now the CLI test fixture uses `test::Scrambler` from `support/scrambler.h` in several places. It calls `Scrambler().Versleutel(...)` to put scrambled passwords into the `Users` rows it inserts. `ReadStoredUser` (the helper returning a `UserForm`) calls `Scrambler().Ontsleutel(...)` to turn the `paswoord` column back into plain text. The Windows-export comparison test hands a `Scrambler()` to `ExportUsers`. The levels test scrambles and unscrambles the rights file with `VersleutelBestand` and `OntsleutelBestand`. Meanwhile the CLI under test runs against whatever encryption the program itself uses. So the test and the code under test may not share one implementation.

The gap matters most in a few tests. In the round-trip tests, bytes written by the CLI are compared with bytes produced through the helper, so both sides should come from the same encryption object. The export-equals-Windows-export test is the same case. The levels test is another: the CLI rewrites the scrambled rights file and the test reads it back. A separate test helper could quietly agree with itself and still differ from the product.

My plan is to replace each `Scrambler()` with `SysteemEncryptie()`, which the export test already reaches through `components/encryptie.h`. The other option would be to keep the helper and make it forward to the real class. That leaves an extra layer whose only job is to look like production, and readers would still have to check that it really forwards. Calling the production class directly is clearer. I will also drop the `using test::Scrambler;` line and the include of `support/scrambler.h`. I need to check that this file reaches `components/encryptie.h`, directly or through another header, so that `SysteemEncryptie` resolves.

There are edge cases to check. `ExportUsers`, `PlanImport`, `ApplyImport` and `WriteUser` must accept a `SysteemEncryptie` temporary the same way they accepted the helper. They probably take a shared base or interface by reference, but I will confirm this. In the export suite, one test writes `'v1:kapot'` as a password and expects `ScrambleError`. The real class has to raise that same type on an unreadable value, or that test changes meaning. The non-ASCII password `"déjà"` and names like 'Émile' have to round-trip through the real encryption just as they did before. The levels test must still find the plain rights file gone after `levels set`. The longer class name also pushes some string concatenations past the line limit, so those need rewrapping without changing the SQL text.

The same swap applies to the export, import and memory-wipe test files. Each drops the include and the `using`, and passes `SysteemEncryptie()` instead. Once no test uses `support/scrambler.h`, the helper itself can probably be removed along with its build entry. That still needs a search across the test tree first.

No new assertions are needed. The existing tests should now pin down that the stored password in the fixture reads back through the real decryption. They should also pin down that a CLI export is byte-identical to an export made through `ExportUsers` with the system encryption, and that an export imported into an empty database gives the same bytes again. Finally, a rights file scrambled with the real encryption must be updated by `levels set` while other sections such as `[DJ1]` and `[Studio]` stay intact. If any of these fail after the swap, that points to a real mismatch the helper was hiding.